The two "choose file" buttons in the marker/satellite files settings, one for a marker file and one for a satellite file, each carry their own copy of the same open-file dialog logic. Both set up the dialog, treat a cancel as doing nothing, and reject a file that does not lie directly in the expected default folder with a warning. Because this logic is duplicated, the two paths can drift apart, and any fix has to be made twice. The buttons should share one implementation. Their titles, warning texts and behaviour should stay exactly as they are today.

Today `btnChoosMarkerfileClick` and `btnChooseSatelliteClick` each build a `FileDialogRequest` with a title, the `kAllFiles` filter and the relevant folder as start folder. Each then calls `m_dialogs.getOpenFile`, returns if the result is empty, and checks `liesDirectlyIn(chosen, folder)`. On failure they warn "The Marker-File must be in the default directory (" or "The Sat-File must be …" followed by the folder and ")". After that the marker path adds the file name via `addMarkerFile`. The satellite path goes on to require a matching ".tle" file next to the chosen one. The only differences in the shared part are the folder, the title and the noun in the warning.

I'll pull that shared part into a private member, `chooseFileIn(folder, title, kind)`. It returns the chosen path, or an empty string when the dialog is cancelled or when the file was rejected after the warning. The warning is then assembled as "The " + kind + " must be in the default directory (" + folder + ")". With kind set to "Marker-File" or "Sat-File", that gives the same text as before. Returning the path rather than taking a callback keeps the callers simple. The satellite caller still needs the full path for its `.tle` existence check, and the marker caller still reduces it to `QFileInfo(chosen).fileName()`. The helper also needs a declaration in the header, with a short comment on the empty-result contract.

The empty return does two jobs: it covers both cancel and rejection. Callers must not show anything further in either case, and both do nothing more on empty, so that is fine. Tests should pin down four things. Cancelling adds nothing and shows no message. A file outside the folder shows exactly the old warning text for each kind and adds nothing. A valid marker file is added by file name. A valid satellite file without a ".tle" companion still triggers the existing ".tle" warning.